Sorting the record list again on a column it has already been sorted by is slow on big lists. Each click rebuilds a sort key for every row: a collation key when Chinese collation is available, otherwise a case-folded copy of the text. Searching across the list also makes a fresh string for every cell it reads.

Re-sorting should be cheap after the first sort on a column, and searching should read cell texts without a copy per cell. After any edit, add, delete, password toggle or refill, every sort must still give exactly what a list that never sorted would give, including keeping the order of rows that sort alike.

Today `sortByColumn` does all the work on every call. It builds one key per row from `cellText`, either a `QCollatorSortKey` from the Chinese collator or a case-folded `QString`, and then hands `reorder` a stable comparator built by `byKeys`. Each key is made only once per sort, but it is made again on every sort. Flipping between ascending and descending, or going back to a column sorted a moment ago, redoes the costly part. The comparison result for two rows does not change unless a text changes, so this is wasted work.

My plan is to keep each row's rank in a column's sort order, per column, in a `sortRanks_` array. Rows whose keys compare equal share one rank. With shared ranks, a stable reorder on ranks matches a stable reorder on the keys themselves in both directions. `RanksOf` can therefore use plain `std::sort` on indices and assign ranks by walking the result. `makeSortRanks` keeps the existing choice between collator keys and case-folded text. `sortByColumn` rebuilds ranks only when their size does not match `rows_`, and otherwise compares integers. I prefer this to caching the sort keys themselves: collation keys are large, while integer ranks are small and cheap to carry along.

Carrying them along is the delicate part. `reorder` has to permute every non-empty rank vector by the same `order` it applies to the rows. `removeRowAt` can simply erase the entry at r, because the other rows keep their relative order in every column, so their ranks stay valid even with a gap. `removeRecords` compacts rows in place, so the ranks must move with them and then be resized to `kept`. Some changes bring new text, and then every column's ranks must be dropped: `fillRow`, `appendRow`, `appendRows` and `clear`. Dropping frees the memory too. `setShowPassword` changes only the password column's text, so only that column's ranks need clearing. I also guard `sortByColumn` with `IsColumnIndex` before indexing the array.

For search I add `cellView`, which returns a `QStringView` and takes a holder string for the cases that cannot be viewed in place. Title, account, URL and notes come straight from the row. The masked password is a left slice of one static run of asterisks, sized `2 * ShortFieldUnits`. If a mask is ever longer than that, it falls back to `cellText`. Times are formatted with `FileTimeToChars` into the holder, reusing its memory. Anything else, including the type column, falls back to `cellText` in the holder. Searches walk rows in the current sort order, which need not match where the texts are stored. So when the title is read, I also call `prefetch` on the rows six ahead and six behind. `isTimeText` reports whether a created or modified cell shows a real time rather than imported text, which the search side can probably use. The list interface gets a default `cellView` that copies `cellText` into the holder and a default `isTimeText` that returns false, so other implementations keep working.

I need to watch the view's lifetime: it is valid only until the row changes or the holder is reused, and the header comment should say so. The ranks are kept in the rows' present order, so the invariant to keep is that each rank vector is either empty or exactly as long as `rows_`, and in step with it.

The test should cover each kind of change after sorting title, password and account both ways. The kinds are: edit, edit keeping the creation time, add one, add many, delete one, delete several, show passwords, and empty and refill. For each, sorting must give the same order as a fresh model that has never sorted, given the same rows in the same order. The data should include equal titles and passwords so that ties are tested. The test should also check that every cell's view reads the same as its `cellText`.